The report export tests cover too little of what users rely on. The export options are never exercised: RTF with positional accuracy turned off, HTML without pictures, and CSV with a delimiter other than a comma. An empty report is only checked for PDF, and only for an end marker, so there is no proof that every format writes a document a real reader accepts. The plain-text expectations also need to match the character grid the exporter now uses. Finally, choosing a filter in the save dialog should be shown to write exactly one file, under the expected name.

Today the text export test expects names after five blanks, amounts ending around column 42, and a 99-character rule. That grid no longer describes the exporter. Its pitch is the average width of a 9 point DejaVu Sans character, about 1.6 mm, so a 210 mm page is 130 columns wide. Names that start 10.5 mm from the edge therefore come after 7 blanks, and amounts right-aligned to 89.5 mm end in column 56. I am rewriting the expected lines and the comment so the arithmetic is written down, not just the strings.

The CSV check inlines a Python one-liner that assumes a comma. I want the same strict `csv.reader` check for a semicolon too, so I am pulling it into a small helper that takes a path and a delimiter. It passes the delimiter to Python as an argument. The existing test then compares `rows.size()` directly instead of printing the JSON. The `script()` helper takes a plain `const char*`. I do this mainly for brevity, since it now appears in many table rows, and every caller changes with it.

For the options I drive the real dialogs through `whenOptionsShow`. For the RTF test I untick `cbPositional` and check that `\posx` disappears. `read_rtf.py` must still return the same three pages, line for line, so I am making that test data-driven over frames and paragraphs. A new test unticks `cbPictures` for HTML and expects the same texts but no images. It then sets `edDelimiter` to ";" and expects the first record to be "Cable, 2.5mm;12.50" with CRLF and no quotes, because a comma no longer needs quoting. I toggle checkboxes with focus plus Space instead of a mouse click. A click at the widget's centre probably depends on the style and may not hit the indicator, while the key press is predictable. The page-end-lines case switches to the same approach.

The empty-report test becomes a table over all eight formats. Each row names an independent reader, with "{}" standing for the path, and the exact output expected. pdftotext should give a single form feed. read_rtf.py should give one empty page, `[[]]`. read_html.py, in both html and xml mode, should give the title "Table Of Contents" and empty lists. read_xls.py should give `[]`. read_wk1.py should give records 0, 6, 1 with version 1030 and a zero range. Text and CSV should be empty files. Asserting the exact output, and not just a zero exit code, catches a reader that quietly returns something odd. I first check that the file exists, then print stderr if the reader fails. The Python rows use /usr/bin/python3 as an absolute path. That is a probable environment assumption worth keeping in mind.

In the filter test I already check `outputPath`. I am adding an export of the small fixture to the typed name, then checking that it returns the expected path and that the folder holds only that file. This guards against an extension being appended twice or a second file being written.

The new includes are `QFileInfo` and `QLineEdit`. Whether the named option widgets exist with these object names and defaults needs confirming in the dialogs themselves. The tests check those defaults: positional ticked, pictures ticked, delimiter ",".